The `&` operator is slower than it should be, which matters for scripts that build strings in loops. When either operand is not already a string, it makes extra temporary strings, and short results still ask for heap space they do not need. Concatenation should cost less and give exactly the same results.

Today opConcat returns Null when both operands are Null. Two strings go through a fast path that reserves the combined size and appends both. Any other mix dereferences both operands into copies, converts each with toText, and adds the two temporaries together. That makes several throwaway strings per concatenation, and `&` is hot in string-building loops. I'll build into one output string instead. A small helper appends a string operand directly, skips Null and Empty since they add no text, and only dereferences and converts other kinds. I estimate the capacity from string lengths, counting 8 for any other operand. I only reserve when the estimate exceeds 15, so short results stay in the string's own buffer.

Skipping Null and Empty should match what toText produced for them before, but I still need to confirm that. Tests should pin down these cases. Null & Null is Null. Null & "a" and Empty & "a" give "a". Numbers and dereferenced objects concatenate as before. Results both under and over 15 characters come out right.